Two Oracle behaviours are missing from our PL/SQL support. First, comparing two CHAR values ignores blank padding: 'ab' = 'ab   ' evaluates FALSE, where Oracle treats them as equal. This should hold for CHAR variables, CHAR elements and fields, and text literals. A VARCHAR2 on either side must still compare exactly as written. Second, UPDATE t SET ROW = rec, which sets every column of a row from a record, is not supported. Code ported from Oracle relies on both, so today it gives wrong results or fails outright.

In `ParseComparison`, each comparison operator (the two-character pairs from `kComparisons`, then `=`, `<` and `>`) builds a plain `Binary` node. The interpreter then hands both values straight to `CPlsqlOperators::Compare`. Nothing records whether the operands were CHAR, so trailing blanks always count and 'ab' never equals 'ab   '. Oracle compares with blank padding only when both sides are CHAR, and text literals count as CHAR. If either side is VARCHAR2, the comparison is exact.

The choice depends on declared types, which only the parser knows. So I'll decide it at parse time and keep the answer on the expression. I'll add a `padded` flag to `CPlsqlExpr` and route every comparison through a small `Comparing` helper that sets the flag when `IsCharValue` holds for both operands. `IsCharValue` accepts a Text literal, or a Variable with a resolved slot. For the variable it takes `TargetType`, steps into `element` when the target is indexed, then into the field's type when a field index is valid, and requires base `Char`. Any other expression, such as a function result or a concatenation, is treated as non-CHAR. That is conservative, and it keeps the existing exact behaviour where we can't be sure of the type. I could compare CHAR-ness at run time from the values instead, but a `CPlsqlValue` Text carries no CHAR/VARCHAR2 distinction, so the parse-time flag is the cleaner route. At run time, `EvalBinary` strips trailing blanks from both sides when `padded` is set and both values are Text, then compares as before. Stripping both sides gives the same result as padding the shorter one. NULL handling happens earlier in that function, so it is unaffected.

The second gap is `UPDATE ... SET ROW = record` in `BuildSql`. I'll catch it at depth zero: `SET` followed by `ROW`, `=` and a name, inside a statement whose first token is `UPDATE`. I look the name up and require a Variable entry of Record type. The table name sits right after `UPDATE`, or two tokens further on when a `.` follows the first name, which covers schema qualification. I ask the host for that table's columns. The statement fails with 382 when the name isn't a record, the table's columns can't be fetched, or the counts differ. I assume `Fail` doesn't return; otherwise a null type would be dereferenced at the count check, so that needs a look.

When everything matches, I replace the `SET ROW = rec` text with `SET col1 = :TARVEX_Pn, ...`. Each placeholder is bound to a target that refers to the record with `field` set to the matching index, numbered after the parameters already collected. Columns are matched to fields by position, not by name, in the same spirit as the existing `INSERT ... VALUES record` handling. Copying resumes after the record token, so a trailing WHERE clause still goes through normal processing, including any PL/SQL names in it.

The header needs `Comparing` and `IsCharValue` declared next to `Binary`. The expression struct gets the `padded` member, and the interpreter gets the trailing-blank helper. `IsCharValue` is const and `Binary` is static, so `Comparing` can be const.

Tests should pin down several cases: CHAR = CHAR with differing trailing blanks is TRUE; literal against literal behaves the same; CHAR against VARCHAR2 stays exact; padding applies to `<`, `>` and the two-character operators; indexed elements and record fields of CHAR type are covered. For SET ROW: a plain and a schema-qualified table both update every column from the record with a WHERE clause after; a non-record name gives 382; a record whose field count differs from the table gives 382.